The multimedia timer has one implementation per platform, and each repeats the same public behaviour: construction and teardown, frequency and count queries, start and stop bookkeeping, and the sleep-length bounds check. Only the periodic tick source and the sleep mechanism actually differ between platforms. The copies have already drifted in small ways, such as how a failed start is cleaned up. I want the shared behaviour written once, so both platforms report the same results and use the same error codes, and each platform keeps only the code that really depends on the platform.

Today both the POSIX and the Windows files define the constructor and destructor, GetFrequency (1000, or -4 on a null pointer), GetCount, Start, Stop and Sleep. The copies are almost identical. Start kills any running timer, zeroes ullTickCounter, creates the tick source, records ullStartCount and sets bRunning/bStopped. Stop records ullStopCount, or returns -1 if the timer was never running. Sleep rejects lengths outside MIN_SLEEP_MS..MAX_SLEEP_MS. The real differences are small. POSIX spawns a std::thread inside a PeriodicTimer, while Windows calls timeSetEvent. Windows also owns an event handle for sleeping, and POSIX absolute-deadline sleeps need none. The duplication is how the two Start functions ended up handling a GetCount failure differently: Windows kills the timer, and POSIX just returns.

My plan is to keep the common logic in one shared place, probably a common source file that still needs a look, and reduce each platform file to a few private hooks. StartPeriodicTimer returns bool and records uiTimerId. KillPeriodicTimer stays as it is. SleepPlatform sleeps for a length that has already been checked. CreateSleepEvent and CloseSleepEvent manage the event, and on POSIX they are empty. The shared constructor and destructor call those event hooks. The Windows-only check for a null hSleepEvent stays inside its SleepPlatform, because it is platform state. On POSIX, StartPeriodicTimer returns false when thread creation throws std::system_error. It does not publish the half-built timer, so pPeriodicTimer stays empty.

One complication is that PeriodicTimer is an incomplete type outside the platform file. The shared destructor destroys pPeriodicTimer, and std::default_delete would need the complete type there. I could move PeriodicTimer into the header, but its contents are platform-specific (a std::thread on POSIX, nothing of the sort on Windows), so that would leak platform details. Instead I give the unique_ptr a small PeriodicTimerDeleter. Only its operator() is defined per platform, where the type is complete. The POSIX code then has to build the pointer with that deleter rather than with make_unique.

A test should pin down behaviour that both platforms now share. GetFrequency and GetCount should return -4 for null pointers, and GetFrequency should report 1000. Stop without a prior Start should return -1. Sleep outside the allowed bounds should return -1 without touching the platform. After Start, the count should rise from zero. Start followed by Stop should leave the timer able to start again. Destroying a running timer should shut it down cleanly.